Several exported C entry points let C++ exceptions escape into C callers. The board checks, rename and unlink, the network MTU and ethernet-info calls, the Apple protocol queries, section reading, and appending or truncating a line are all affected. If an allocation throws inside any of them, the exception crosses the C boundary and the process terminates. The line and key-value functions already turn out-of-memory into an error return. Every C-facing function in the library should behave the same way, using one shared mechanism instead of a file-local one.

In this file the extern "C" wrappers for line matching and for getting, setting, adding and replacing lines already call velq::file::CatchOutOfMemory. That helper is probably defined privately under the file namespace, so the other modules cannot reach it. Their wrappers call straight into C++ code that builds strings and lists, and an allocation failure there turns into an unhandled exception at the C boundary. Each module could copy the helper, but I would rather move it into a shared header, lib/c_boundary.hpp, under the top-level velq namespace. Then one definition serves the whole library and this file includes it in the same way as the others.

This file's part is mostly mechanical: include the header and change the qualifier on the five calls. The fallback values stay as they are, 0 for VLIBILineMatch and -1 for the rest. The parameter checks that set ERR_BAD_PARAMETERS still run before the wrapper. Elsewhere, VLIBFileTruncate returns void, so the shared header needs an overload that takes only a callable. I need to confirm that the old file-local helper is deleted and that no other caller still names it.

Two places hold a list in a small owner struct, ListOwner in the Apple code and ListHolder in the section code. The split functions may replace the block through a pointer to the list, so those places should switch to a plain PVLIB_SZLIST with a scope guard. The guard frees whatever pointer the variable holds at exit. Tests should check that each wrapper returns its fallback value when an allocation throws, and that the void truncate call returns normally in the same case.